Table rows in the generated PDF switch pen state for every cell: each cell draws its border with the line pen, then its text, then the line pen is set again. On reports with many rows and columns this bloats the PDF with redundant state changes. Rows should look exactly the same, but the output should change pen only about twice per row instead of per cell.

Today pintarFila fills the row background when fondo is valid, sets the line pen, and then loops over the cells. Inside the loop each cell gets its rectangle drawn with the line pen and then its text through texto. Text drawing probably sets its own pen or colour, which is why the loop resets the line pen after every cell. So each cell costs two pen changes, and the PDF stream fills up with them. The fix is to split the work into two passes over the cells. The first pass, guarded by p_, sets the pen once and draws every cell's rectangle. The second pass does only the text: it computes the inset caja, picks the alignment from tabla_.aDerecha, and either draws the text on one line or wraps it with m_.partir. The per-cell pen reset then goes away.

The background fill stays first, and it now uses izquierda() directly since x is declared later. Both passes have to compute widths from tabla_.anchos times ancho() the same way, or the borders and the text will drift apart. When p_ is null, as in a measuring pass, nothing draws, and y_ still advances by alto. A test should check that the rendered table looks the same as before and that the pen is set once per row for the borders.